The link-traverse and closed-loop adjustment screens each carry their own copy of the leg arithmetic. That copy turns each leg into cos, sin and rounded dx/dy, sums the legs in whole millimetres, spreads the misclosure by the compass rule, and places the stations by running sums. Each screen also keeps six parallel per-leg arrays and passes all of them to the report one by one. The two copies can drift apart, and the shared arithmetic has no test of its own. The leg arithmetic should live in one tested place that both traverse types use. Results and printed reports must stay the same to the millimetre.

Right now adjust_coordinates in the link-traverse class loops over legs 1 to n. For each leg it converts the azimuth with radians_pi_first and stores cos_ and sin_. It rounds distance·cos and distance·sin with round_mm into dx_ and dy_. It adds whole_mm of each difference into float sums, going through double each time. It then subtracts the known coordinate difference ×1000 from those sums to get fx_mm and fy_mm, runs compass_corrections on both axes, and places stations 1 to n−1, each with kNudge1e6 added. The loop version does the same leg arithmetic except for two things. It takes the sums themselves as the misclosure, and it places all stations up to legs_ through its own place_stations.

The problem is duplication. The sequence of single-precision accumulation, rounding and nudge is subtle, and it sits twice in near-identical text. Six parallel arrays (cos_, sin_, dx_, dy_, x_correction_, y_correction_) describe one leg, and they are spread across both classes and the report call. I want to bundle them into one AdjustedLeg per index. Three free functions will work on those legs: one resolves the legs and returns the float sums, one spreads a given misclosure, and one places stations up to a given last index. The differences between the two traverse types remain visible at the call sites. The link class subtracts the given end before spreading and calls place_stations with n−1, because station n is given. The loop passes the sums straight through and places all legs_. I choose these three small steps over one combined "adjust" helper, because a combined helper would need flags for exactly those differences.

Precision needs care. The sums must stay float, and each step must be widened to double before the add and narrowed back after it, so the values match bit for bit. The helpers take spans over the std::array members, and index 0 stays station 0, untouched, just as the loops already skipped it. The nudge of 1e-6 and the /1000 millimetre-to-metre conversion move into place_stations unchanged. The loop class keeps a thin place_all_stations wrapper, because its coordinate-correction path re-places the stations after the user enters a corrected start coordinate.

Beyond this file, the loop class needs the same edit. The header needs the structs and declarations, and report_adjusted_leg has to take an AdjustedLeg in place of the six loose doubles. Its body probably needs checking so it still prints the same fields. The member arrays shrink to distances_, azimuths_, x_ and y_ plus one adjusted_ array.

Tests should pin down several things. Index 0 must be left untouched. dx and dy must round half away from zero at the millimetre, for example 100.0004 north and 50.0006 east. The sums must be exact whole-millimetre floats, and they must come out negative for south and west legs. Compass corrections must be written to each leg and must carry the opposite sign to the misclosure. Station coordinates from a fixed origin must include the accumulated 1e-6 per step, so that a dropped or doubled nudge shows up.